A test-only helper, the console that collects output into strings, lives in the production preparer console header next to the real console. It should move into shared test utilities so that production code carries no test scaffolding. Test and fuzz code that uses it must still build, and the long lines in the touched files should be wrapped to the formatter's width.

The preparer header declares StringConsole right after StdConsole. It is commented as collecting text for tests, and it records out and err text and counts clearScreen calls. This fuzz target builds a preparer::StringConsole only to pass something to prepareDir. It then checks the DIR1.TLX companion file and never reads the console. Once the class leaves the preparer namespace, this target has to include the shared test string_console header and use testing_util::StringConsole. I keep the interface unchanged (outText, errText, clears) so that callers only change the name. Other tests that still use the preparer name need the same rename, which I'll confirm with a project-wide search.

I am also rewrapping long statements, such as the text.compare expectation, to the shorter column limit used across the fuzz and test sources. This changes no meaning. The fuzz checks stay the same: the body is a suffix of the text, it starts at a line boundary, and the companion equals the include line plus the body with CRLF endings. A clean build of the fuzz target and the existing tests is enough to show the move worked.